The option that names the workbook template to write accepts any non-empty name, so a user can give something like "modelo.csv" or "modelo". That produces an .xlsx workbook under the wrong extension, which no program will open. The option should refuse names that don't end in .xlsx, ignoring case, and say why.

Today the template's output option is checked with CheckFileName. That check only refuses an empty value, with a message that a file or folder name is wanted. Whatever else is typed becomes the file name, even though the contents are always an xlsx workbook. I'll add a sibling validator with the same signature as the other Check functions, so it slots into the option table. For an empty value it delegates to CheckFileName, which keeps that message. Otherwise it compares the last five characters against ".xlsx" after folding ASCII uppercase, so "MODELO.XLSX" passes. A value shorter than five characters is compared whole and fails. I'm not appending the extension silently, because a user who asked for ".csv" probably expects a CSV, and an explicit refusal is clearer.

The header needs the declaration. The option that writes the template has to switch to this check, and I still need to look at where that is registered. Tests should pin down that "modelo.xlsx" and "Modelo.XLSX" are accepted. They should also pin down that "modelo.csv", "xlsx" and "a.xls" are refused with the message quoting the option and the value, and that an empty value gets CheckFileName's message.